Zeroing a slope sensor starts a detached thread that nothing can stop or wait for. At program end such a thread can keep running, or leave the zero command on. Shutdown should stop every zeroing thread promptly, send the release if needed, and clear zeroing.

Right now `SlopeSensor::Zero` creates a `SlopeZeroingThread` with `new`, then calls `Create` and `Run`. If either fails, it deletes the thread itself. Once the thread runs, nothing keeps track of it, so shutdown has no way to stop it or join it. To make `stopAll` and `liveCount` possible, every thread has to be created and registered in one place inside the thread class. That place also has to own the cleanup when creation or start fails. So I move construction into a static `start(manager, cuaId, sensorId)`. It returns NotCreated, NotStarted or Running, and the caller no longer deletes anything itself. This also avoids a registered pointer being freed from outside the class.

The failure path still clears `zeroing` on this object and, through `withLiveSensor`, on the live sensor. The return value stays as before: true when the thread could not be created, false when it would not start. I note that in a comment.

The test should check both stopping points:
- Stopped during the stability wait: no frames go out.
- Stopped in the zero hold: the zero frame and then the release frame on 701 both go out.

In both cases `liveCount` should drop from 1 to 0, `isZeroing` should end up false, and the stop should finish even with the test clock frozen.